When the render loop replays a kept output, it still de-interleaves every input block into the plugin's input buffers. Nothing reads those buffers on that path. The input should only be read and counted, so the length checks and end-of-file detection still work. Replays should skip the needless per-sample copy. The internal-error message also reads awkwardly in the source and should be tidied.

In renderLoop, each block is read from the reader into inFrames. The loop then adds got to totalRead and sets eof when got is less than block. After that it always copies every channel into ins.data(c) with a cast to T. When replay is non-null, the output comes from replay->output at the offset written times ch. The plugin's input buffers are probably never handed to the host on that path, so the copy is wasted work on every block. I'll put the copy under a check that replay is nullptr. I won't skip the read itself. totalRead, n and eof still have to advance, because the replay slice is sized from n. The bounds check against replay->output.size() depends on that count matching the input. I'll leave a short comment saying the replayed output only needs the input counted.

In the same area, the "kept render is shorter than the input" error is built by joining a literal with a std::string. It can be one literal with the same text. For tests, a replayed render should give output identical to before. The shorter-than-input error should still fire when the kept output is truncated. A non-replay render must still feed the plugin every channel.